When the widget moves itself, its saved position can be overwritten. This happens when it places itself at start, or when a fit lands somewhere other than asked because the window system put it elsewhere. Only positions the user chose by moving the window should be saved and used as the fit anchor.

Every change of position reaches the widget as a `moved` window event, whoever caused it. The widget has to guess which moves are the user's. The existing test shows the guess: a move that misses the pending position counts as the user's. So any program move that the window system places somewhere unexpected gets saved as the user's position. I'd rather not make that heuristic smarter. The backend knows who caused a move, so `WindowEvent` should carry a `by_user` flag. Every backend must set it true only for real user drags or the desktop's move commands. The headless window's `move_to` takes the flag, with `simulate_move` passing true and `set_outer_position` passing false. The widget's handling of move events probably needs to read that flag instead of comparing against the pending position.

The new test fits to an anchor of 1000, then moves the window with `set_outer_position` to a spot the fit never asked for. After idling, the stored `pos` must stay empty and the anchor must stay 1000. No save may be pending and no settings file may exist. The headless test also checks the flag sequence: false for the program's move, true for the simulated one.